Notifications that climb from child controls to their parents carry a "kind" as a bare number (0 for buttons, 2 for lists), and handlers compare against literals like 0 and 10. That is hard to read and easy to get wrong. Senders and receivers should use one shared, named set of notification kinds.

Right now CxButton::Notify falls back to parent_->OnNotify(0, this, code, 0) when there is no listener. CxRadioGroup::OnNotify checks kind == 0 before it turns the other radios back to BUTTON_NORMAL. The same magic 0 shows up in the scroll bar, the message box, the question dialog's IsClick (which also uses a literal 10 for a click), and CKelWindow, which tests for 0 and 2. The edit control already sends a named EDIT_NOTIFY. Without shared names, a sender and a receiver can drift apart without anyone noticing, and each magic number has to be decoded at every site.

I'm putting the kinds in one notify header, NOTIFY_BUTTON, NOTIFY_EDIT and NOTIFY_LIST, and switching every sender and receiver to them together. I'm not adding per-widget names. The values should probably stay the same, at least NOTIFY_BUTTON as 0 and NOTIFY_LIST as 2, so nothing that isn't switched over yet breaks. EDIT_NOTIFY also gets renamed, so that kind's value needs checking too. The tests that pass 0 and 10 should use NOTIFY_BUTTON with BUTTON_CODE_CLICKED or BUTTON_CODE_HOVER, and they should still show that only clicks answer dialogs.